Iterator offsets in the packetizing code are built by casting a size to `long`, and the same habit of platform-dependent integer types appears across the project. Where `long` is narrower than a pointer, as on 64-bit Windows, this is wrong. Offsets and sizes should use fixed or pointer-sized types so behaviour does not depend on the platform.

In Packetize, each packet's payload is copied with std::copy_n. Both the source start, `stream.begin()` plus `pos`, and the destination, `p.begin()` plus `at`, are computed by casting the `std::size_t` values to `long`. Iterator arithmetic takes the container's difference type, which is pointer-sized. `long` only matches that on LP64 platforms. On LLP64 it is 32 bits, so the cast can narrow, and it can also draw sign-conversion warnings. Casting to `std::ptrdiff_t` states the intent, and I need to include <cstddef> so it is declared.

I could change the `pos` and `at` variables themselves to signed types. But the surrounding size arithmetic, the std::min against `size()`, is unsigned, so keeping them as `size_t` and converting only at the iterator boundary is less churn. The same `long(...)` pattern probably appears in other packetizers, the sample loader and the test utilities, and those need the same treatment. The `unsigned long` and `unsigned char` parameters in the section-filter callbacks should become `std::uint32_t` and `std::uint8_t` for consistency. Existing packetization tests should still produce identical packets. What they must pin down is that the payload bytes and the pointer field stay the same.